The check command for FILE SELECT can disagree with what START will actually do. It judges whether each section (DISPLAY, CONTROL, DECODER) lies inside the file by re-reading the file's size from the path after the session has closed. By then the path may hold a different file. It also reads section sizes as signed numbers, while the run treats them as unsigned byte counts. A size the run sees as nearly 4 GiB shows up in the check as negative. The check's report, both its numbers and its "outside the file" notes, should match what the run would see and do.

Today CheckCommand copies the accepted file's UpdateFileInfo and quits the session. Only then does it call stat on the file path to get a size, using -1 if stat fails. Each Section holds start and size as std::int64_t. The inside lambda requires a positive size, a non-negative start, a known file size, and start + size no larger than the file. The text output prints the size with %lld, so a section whose size field is negative appears as a negative number and is marked "empty or outside the file".

That is no longer how the run sees things. START reads the file size from its own handle and now judges sections with sizes cast to std::uint32_t. Offsets out of order therefore give sizes near 4 GiB, which no file here holds. The port layer also now gives a read-only, write-excluding handle a private snapshot of the bytes as they were when opened, and reuses that snapshot when the same unchanged path is reopened. The path can change under us, but the handle cannot. So the check should measure what it actually checked: the size behind f.hWriteFile, taken while the file is accepted and before session.Quit() closes it. Running stat on the name could describe a file the run will never read.

I will therefore call GetFileSize on the handle, combine the high and low words into a std::uint64_t, and leave it at 0 when the file was not accepted. With a size of 0, nothing passes inside, which is the right answer when there is no file. Section.size becomes std::uint32_t, each info size is cast the same way the run casts it, and the comparison is done in 64 bits. Because start is already checked to be non-negative, adding a 32-bit size cannot overflow. The printf switches to %lu with an unsigned long cast so that the number printed is the byte count the run would use. The includes for sys/stat.h are no longer needed. The JSON branch still needs a look, to make sure it emits the size with its new unsigned meaning and does not rely on -1 or a negative value.

I am choosing not to keep stat and merely fix the sign. The point of the change is that check and run agree on both the bytes and the arithmetic. Reusing the run's rule, an unsigned size with an exact end bound, is simpler than inventing a second one.

A test should cover four cases. First, a section whose size field is negative is reported as a large unsigned size and noted as outside the file. Second, a section ending exactly at the file's end counts as inside, and one ending a byte past it does not. Third, a size of 0 is reported as empty. Fourth, replacing or truncating the file at its path after the check has accepted it does not change the sizes or the notes the check reports.